Every boss benchmark repeats the same setup by hand. Each one starts the stage run, lets it settle, pins the player's life, forces an attack and then times a minute of frames. Because they are written separately they have drifted. Some report p99 and some don't, and some count shots and some don't. I want the Mip widened-row benchmark to share one setup and one timing-and-report path with the other boss benchmarks, so their numbers stay comparable.

Today BM_BossMipWidenedRow calls StartStageRun(0, BossArena) and runs SettleFrames of RunMainLoopFrame. It then takes EnemyRecords[0], sets Player.LIFE to 500, sets PerfectPhaseCount to 2 when the argument is 5 (otherwise 0), clears the boss-phase gauge slot, sets phaseGroup to 1, starts attack 11 and runs WidenFrames. After that it times TimedFrames frames into a vector, re-pinning life each frame. At the end it sorts the vector and writes median_us and worst_us. The Gol, Rax, Zor and Bep benchmarks each carry a near-copy of this. Rax alone adds p99, and Gol, Rax and Zor each count shots, so their output has already diverged.

I'll move the Mip benchmark onto the shared boss bench header that the others now use. StartBossArena covers the stage start, settle and the boss reference. EnterByAttack takes the attack, the perfect-phase count and the entry frames. RunBossMinute collects the timed minute into a BossMinute, and ReportBossMinute writes the counters. That lets me drop SettleFrames and TimedFrames from the local constants and keep only BossArena and WidenFrames. The widened counter stays inside the loop, as it is now. Gol and Rax pass a per-frame callback for their own maxima. Mip has none, so the plain call is enough.

Whether EnterByAttack pins life and clears the gauge slot exactly as the inline code does still needs a look in the helper. The perfect-phase expression must keep its current meaning. A check should confirm the Mip benchmark still reports widened, and that its timing counters come out in the same shape as the other boss rows.